The extra-skill search gathers the codes each worker finds in the order the replies arrive, so the same conditions can produce a differently ordered list from one run to the next. The result should be stable and follow the workers' order. Separately, the build worker's helper start delay should be configurable, so tests can make the helpers start at once.

Today phase1Reply pushes codes straight into foundExtraSkills as each worker answers, so whichever thread replies first decides the order. The fix is to keep each worker's codes per phase, keyed by worker id, and append them in the order of extraWorkers once the phase ends. I could sort the final list instead, but keeping the check-list order keeps the meaning of the lists. That per-worker store has to be emptied when a phase starts and whenever cleanWorkers tears the workers down, or stale codes from an old run can leak into the next one. I also pull the wanted-levels and report checks into static helpers so they can be tested directly.

For the helper delay, the build simulator's services gain a delay value that is passed through startWorker into WorkerThread. It is applied only when it is zero or more. Below zero, the worker keeps its own delay. It only matters for workerSearchBuilds, but passing it to every worker does no harm. A test should set the delay to 0 with several threads and check that the builds still arrive in slices. Another test should check that the found-skill list keeps the same order even when workers reply in a different order.